A view bound to a query, through its data source, has no way to learn that the query opened or closed, so it keeps showing stale fields and rows. Views need to hear each real state change, and to see the query already in its new state.

Today `TDataSet::SetActive` only sets `active_`, so nothing outside the data set notices when `TQuery::Run` opens it or `Close` shuts it. I want a plain callback list on the data set, with each listener keyed by an owner pointer so a view can remove its own. I prefer this to turning the data set into a signal-emitting object, which would probably pull in more than the problem needs. `SetActive` returns early when the state does not change, so opening an already open query stays silent. It calls a copy of the list, because a listener may add or remove listeners while it runs.

Order matters, because a listener reads the data set. In `Run`, `SetActive(true)` has to come after `First()`, so the rows are already positioned. In `TQuery::Close`, the base `Close` has to run last, after `result_`, `recNo_` and `eof_` are reset. The base `Close` should clear the fields before it reports closed. The test should pin down the order of the events and the field count each listener sees. It should also check that changing the SQL on an open query reports "closed", probably because that closes the query first. A redundant `Open` must report nothing, and after removal no more events arrive.